Tooltips show their raw text. A tip like "Browse &&& set output directory" appears with the ampersands intact. Windows processes prefixes here: "&&" becomes one '&', a lone '&' drops out, and a tip ends at a tab. TTS_NOPREFIX turns this off. Our tips should behave the same.

Today CToolTipCtrl::Create ignores its style argument, and ApplyTips hands tool.text to setToolTip unchanged apart from removing '\r'. The mnemonic stripping we need already exists in the window-host file as WithoutMnemonics. It turns "&&" into one '&', drops a single '&', and drops a trailing lone '&'. It sits in an anonymous namespace, though, so the tooltip code cannot reach it. I'd rather move it into afx::detail and declare it in the header next to ControlText than copy the loop. That keeps one definition of label prefix rules.

In Create I'll record whether TTS_NOPREFIX is set in m_noPrefix. In ApplyTips, without that flag, I'll cut the text at the first '\t' and then strip mnemonics. With the flag, the text stays verbatim, tab included. Tests should cover "&&&" becoming "&", "&Save && Exit", a tab cut, a trailing '&', and the NOPREFIX passthrough. GetToolText must still return the stored text unchanged. A main-dialog check on control 1023's tip would be useful too.